Every bar the importer keeps has its open, high, low and close rounded to 7 significant digits, even when the CSV line held them as short decimals and nothing in the import changed them. For such prices the rounding returns exactly the value that was read, so on large plain CSV files this is repeated work with no effect. Import should skip that work when it cannot change anything. Stored prices must stay bit-for-bit the same as today. Any price that is divided, adjusted or split-corrected, or that came from a longer or unusual text, must still be rounded.

Right now AddBar always calls RoundSignificant(…, 7) on all four prices near its end. It does this whether or not the earlier steps touched them. Those steps are the PriceMult divisor, the adjusted/unadjusted factor when raw is non-zero, and the KeepAdjusted split correction. The fast CSV path, ReadPlainLine, already parses each number with std::from_chars. So at that point it can tell whether the text was a short decimal. If a decimal has at most 7 significant digits, no exponent, and a magnitude within 1e-15 to 1e15 (or is zero), rounding it to 7 digits gives back the same double. The call is redundant there.

My plan is for AddBar to take a plainPrices flag from the caller and track a local `changed` within AddBar. `changed` is set when the divisor applies, when the adjustment factor is applied, and when a KeepAdjusted split is not 1.0. Rounding is skipped only when the caller vouches for the texts and nothing was computed. I considered having AddBar check each value for "already rounded" itself. That would cost about as much as the rounding, so the cheap proof belongs where the text is still at hand. The split keeps its own rounding to 6 digits whenever it is not 1, exactly as now.

The flag defaults to 0 in the declaration, so every other caller keeps rounding. That includes, probably, the two-pass path, which calls AddBar later. The text check has to stay conservative. Leading zeros are not counted, but every other digit is, trailing zeros included, so "1.0000000" falls back to rounding, and that is harmless. Any character other than a digit, point or minus, such as an exponent letter, disqualifies the text. The range check on the parsed value keeps out subnormal-scale and huge magnitudes, where the equality may not hold. Only price columns feed the flag. It starts at 1 per line and, once it drops to 0, stays 0.

A test should check the property the shortcut relies on. It should generate many random decimals of 1 to 7 digits with varied exponents and signs, parse them with strtod, and, for those within 1e-15 to 1e15, assert that RoundSignificant(value, 7) equals the value exactly.